The devices page has no way to get scan results out of the program, and after a delivery you cannot easily retry only the devices that failed. Right-clicking the grid should offer "Export results...", which writes the rows in grid order with their statuses and results to a CSV file and reports when the file cannot be saved. It should also offer "Tick failed devices", which ticks exactly the failed rows so a second delivery can go to them. The page should also stop depending on the main window directly, so it can be built and tested on its own.

Today the page keeps a CApplicationDlg pointer and reaches through it for everything outside itself. Database() asks the owner for its database and falls back to the CSqlManagement singleton. OnDeliveryButton calls the owner's ShowDeliveryPage. OnChange sets the main background, refills the adapter page's box and shows the adapter page. That ties the page to the whole main window, including the adapter page's header. The adapter page is being reworked the same way, to hold its own database pointer instead of an owner, and the current-adapter text is moving out of it.

I will replace the owner with two signals: PageRequested for "Change", and DeliveryRequested carrying the page and the ticked MAC texts. The main window connects them and does the background, refill and show work it already knows how to do. The database becomes a member that starts as the singleton, with a SetDatabase setter. The test that swaps the database on the window probably relies on the window passing the new database on to the page, so that wiring needs a look. I prefer signals over a narrower owner interface because the page then needs nothing from the window at all.

For the menu, I build a QMenu once in SetupGrid, set the grid to a custom context menu policy, and open the menu at the cursor. Export re-queries the database sorted by MAC and indexes the devices by MAC. It then walks the grid rows, so the file follows what the user sees, not the query's order. A grid row whose MAC the database no longer holds is skipped rather than written blank. The text comes from ResultsCsv and is written through QSaveFile, so a failed write leaves no half file, and the commit result becomes the return value. The dialog-facing wrapper suggests a timestamped name in the home directory and shows a note on failure. Keeping the path-taking part public lets a test export without a file dialog.

Tick failed devices also queries fresh. It collects the MACs that ClassifyResult calls ResultFail and sets every row's check state and image from that set. This both clears and ticks, and m_checkedCount is recounted from zero instead of adjusted. In-progress rows such as Operating must not count as failed. The header check update, the grid refresh and the online count label were inline in OnGridClick. I move them into one helper that both callers use, so the two paths cannot drift apart.

A few layout details go back to the fixed design. FittingPixels shrank button, "Change" and adapter-label fonts to fit. I drop it and set 17 pixels again, letting a long adapter text wrap onto the label's second line. The counters keep their designed widths, and only the count boxes widen when a number outgrows them. The statics no longer force their own grey. The posted operation-started event now passes its type to OnOperationStarted, which ignores anything but the two notice numbers. A posted second parameter of zero is still ignored before that call. I also add ShowScanResult, which updates the adapter label and rebuilds the grid sorted by MAC, for the window to call after a scan settles.

The test should load a few devices with mixed statuses: a success, a transmit failure, one still operating, and a lock-code mismatch. A real right-click on the grid viewport should show exactly the two menu entries. Ticking should select only the failed rows and set the online count to match. The exported file should list the rows in grid order with their results.